The CLI tests for the QSUB decoder build their subtitle packets by hand: a timestamp string, the header fields and the field bytes. Other test files probably need the same packets, and copying this layout around invites drift. The QSUB packet construction should be shared test support, so every test builds packets the same way.

Today the local helper qsub_packet writes every packet itself with a ByteWriter. It emits the timestamp text "[00:00:01.000-00:00:02.500]" and then six little-endian 16-bit values: 4, 3, 100, 400, 103, 402. The last two appear to be the bottom-right corner derived from the origin and size. Next come the first field's length as a 16-bit value, a fixed 12-byte block of six zeros and six 0xFE bytes, both fields, and optionally four trailing zero bytes. The comment calls it a 640 × 480 packet with data at 53, which is wording only this file knows. I want that layout in one shared helper, clitest::qsub_packet in qsub_builder.h. It takes the timestamp, width, height, x and y, both fields and the trailer flag, and works out the derived bytes itself.

I keep the local wrapper so the existing CliQsub tests compile unchanged and still pass only the fields and the trailer flag. The shared helper must produce the exact same bytes as before, including the fixed block and the trailer. Otherwise the decoding tests such as DecodesBothFieldsAndTheHeader would change meaning. The build for the test target probably needs the new header's directory on the include path, which I still need to check.